The movie window puts a frame on screen in four places: loading, seeking, the playback clock's steps, and the refresh after a fast seek. Each copies the same fetch-and-attach sequence, and the copies have drifted apart. Loading always reads stream 0 and ignores palette changes. Some paths ask for a repaint while still holding the frame lock, and others don't. The paths also disagree on when the shown sample and pending position are updated. I want one consistent way for a frame to reach the screen, so these paths cannot diverge again.

Today LoadMovie, Seek, OnFrameTick and OnTimer each take m_frameLock, call FetchFrame and call AttachFetchedFrame, and all but LoadMovie compare m_nCurSample with m_nShownSample. The details differ. LoadMovie fetches from stream 0 without checking IsValidVideoStream or recording a palette change, and asks for a full repaint. Seek and OnTimer call RequestRepaint while still inside the lock. OnFrameTick records m_nShownSample after the lock is released. OnTimer moves m_nPosition and clears m_nPendingPos only when a picture came back. Seek alone has an m_dib.Refresh branch for built-in decoders. No path is obviously right, and each fix would have to be repeated four times.

I will put fetch and attach in one member that runs under a single hold of m_frameLock, because the returned pointers are only valid until the next fetch. It reads m_nVideoStream and validates it, sets m_bPaletteChanged, and always records m_nShownSample. A sample without a picture leaves the screen unchanged, so that sample is what is showing. The member attaches when a header comes back, takes the changed rect, and calls RequestRepaint(rcChanged) only after the lock is released. It reports whether a new picture was handed over. LoadMovie then closes the stream on failure. Seek notifies when a picture came or the shown sample moved. OnTimer always commits the pending position.

I still need to check some behaviour changes. Seek's built-in-decoder refresh branch goes away, so I must confirm that case still repaints. OnFrameTick no longer checks t.m_bStop before attaching. Attaching now happens even when the sample equals the one shown. Tests should pin LoadMovie on a file without video, a seek that lands on an empty sample (no repaint, but a position notify), and the pending-seek timer clearing m_nPendingPos.